The map picture only reacts to a click: pressing any button picks the point that becomes the centre of the next zoom. There is no way to zoom with the mouse wheel at the cursor, and no way to drag the view around with the mouse. Users expect the wheel to zoom in or out around the point under the pointer, and a middle-button drag to move the view, with the picture following the pointer while dragging. This makes exploring the fractal much quicker than the menu and toolbar commands.

Right now the picture widget paints its image at the origin and, on any mouse press, emits clicked with the press position. Nothing handles wheel, move or release events, so the window has no signal for wheel zooming or panning. The plan is for the widget to stay a thin input translator. It reports a wheel turn as a position plus a direction, and it reports a finished middle drag as the total pixel displacement. The main window (connecting wheelTurned and middleDragged to its WheelZoomAt and DragPicture) decides what to compute.

For the drag, I record the start point on a middle press and update an offset on each move while the middle button is held. In paintEvent I draw the image at that offset, filling the widget black first when the offset is non-zero so the area the image leaves behind does not show stale pixels. On release I reset the offset, repaint, and emit only when the movement is non-zero, so a plain middle click does not trigger a recompute. The press still emits clicked for every button, as it does today. Whether that should be suppressed for the middle button probably needs a look at how ClickPicture uses it.

For the wheel, I accumulate angleDelta().y() and emit once per full 120 units, in either direction. High-resolution wheels and touchpads then add up to notches instead of firing on every tiny delta. I clamp the position to 0..kSide-1 because wheel positions can fall on the widget edge. Tests should check that sub-notch deltas emit nothing until they add up, that a 240 delta emits twice, that a zero-length drag emits nothing, and that the offset is cleared after release.